The restart-on-failure custom action for the agent service can't be checked properly in tests. Under Wine, ChangeServiceConfig2A accepts the failure-actions record but stores nothing that can be read back. So nobody can confirm the reset period, the restart delays, or how a refused call is handled. This needs to be testable.

Today OVServiceConfigRestart reads CustomActionData as "name;reset period;delay" in seconds. It opens the service, builds a ServiceFailureActions record and calls ::ChangeServiceConfig2A directly. If that call fails, it logs "ERROR: Failed to config service: '%s' [%u]" with GetLastError and returns ERROR_INSTALL_FAILURE. Because the system call is fixed in place, a test can only see the return value and the log. It cannot see the record that was sent.

I'll move the body into ServiceConfigRestartWith, which takes the store call as a std::function with the ChangeServiceConfig2A signature. The export keeps its CaFrame and passes ::ChangeServiceConfig2A. This matches the injected SleepCall pattern used for the database actions. The header needs <functional>.

A test should use a fake call that records each call it receives. It should pin down that exactly one call is made with SERVICE_CONFIG_FAILURE_ACTIONS, a reset period of 86400, no reboot message or command, and three SC_ACTION_RESTART actions at 60000 ms for "…;86400;60". It should also cover the refusal path: the fake returns FALSE after setting ERROR_ACCESS_DENIED, the action returns 1603, and the log shows code [5].